A damaged drawing record can hold walls whose ends lie near the limits of the 32-bit coordinate range. Painting such walls, whether they run along x, along y or obliquely, and whether interior or exterior, should finish promptly instead of stalling the drawing window. At the same time, the hatch-pen test at pen scale one checks too little: it should confirm that each hatch stroke crosses a row in exactly one pixel.

The current hatch check in WallDrawing counts red pixels along row 130 from x 148 to 352 and only asks for at most 2 * 4 of them. It also asks for at least 4 along a short column at x 200. That bound would also pass if strokes were fat but sparse. A tighter check counts the separate red runs along row 130 over a wider span, 60 to 340, and requires at least 4 of them. It then requires the total red pixel count on that row to equal the run count, so every run is exactly one pixel wide. I also widen the column window to 146–154. For huge walls, the hatch and face drawing probably steps across the full wall length or does arithmetic on the raw coordinates. At ±2,000,000,000 that either takes an enormous number of steps or overflows. So the drawing needs limiting to what the device can show.

The test sets PlanDisplayMode to 10 and builds interior walls along x, along y (given reversed, from hi to lo) and on the diagonal. It adds one exterior wall too, and paints each through Painted. It asserts only that painting returns. Separately, the drawing-window helper's WriteDrawing now leaves the objects in the document and no longer flushes it, because every edit leaves document and working file in step. The comment changes with it. PaintsNothingBeforeADrawingIsReady flushes explicitly, since it needs an empty document.